Making a submission with "JOP kreiranje" also writes its XML return right away and shows one box with "OBRAZAC KREIRAN", the XML result and the file's path. The XML is filed later, and writing it is already its own command ("KREIRAJ XML DATOTEKU"), which is the step to run after any edit. Creating a submission should only create it and say "OBRAZAC KREIRAN", or say why it was not created. Writing the XML should stay a separate, deliberate step.

Today `jopKreiranje` calls `createSubmission`. On failure it tells the message and returns false. On success it calls the local `writeXml` helper, which opens the return's tables through `ScreenFiles` and calls `writeReturnFile`. It then tells `o.message` plus the XML result in one box, whose done flag follows `xml.created`. So a submission that was created can still show a not-done box when the file fails. The XML is probably written twice anyway, since the comment says the submissions' list writes it again after a change. I'll reduce `jopKreiranje` to one `tell` of `o.message`, with the done flag and the return value both taken from `o.status == SubmissionStatus::Created`. I'll move the body of `writeXml` into `kreirajXmlDatoteku`, which is now its only caller, rather than keep a helper with a `said`-is-empty convention. One edge case stays: when `ScreenFiles` cannot open the tables, it has already told the user, so `kreirajXmlDatoteku` just returns false with no second box. I'll also reword the header comment so it no longer promises a written file.

In the tests, `JopKreiranjeOnceAndTwice` should expect exactly "OBRAZAC KREIRAN". The `readLast`, path and `validJoppd` checks go, and so does the check that only one box is shown. `TheFirstSubmissionAsksForItsAuthor` can compare `texts()` whole, with no trimming at the first newline. The payments screen test also needs the exact message. The path and validity of the written file still need coverage through `kreirajXmlDatoteku`. That is probably tested elsewhere, but it needs a look.